Opening the port chooser, and every refresh of it, disturbs ports that other programs are using. Each probe opens and closes the device, and that can change a terminal's line settings and toggle the modem lines seen by the far end of a cable. The chooser should report each COM port as free, busy or absent without touching it. Ports that other serial programs have claimed should show as busy, and stale lock files should not count as a claim.

Today ProbePort opens "COM<n>" with afp::OpenCommDevice and, if that works, resets the device at once. If the open fails, it maps ERROR_FILE_NOT_FOUND to psAbsent and anything else to psBusy. The header comment and the psFree/psBusy notes describe the same behaviour: open exclusively, then close. The trouble is the open itself. Under a program that already holds the line, it probably switches the line to raw mode and wiggles its modem lines. The chooser probes every number at every rebuild, so a shell or minicom running on a pty gets disrupted again and again. A bare open also misses the flock and lock-file claims Linux serial programs respect, and under root TIOCEXCL as well, so a port held that way can look free.

I'll route the probe through a platform query, afp::ProbeCommDevice. It returns ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or some other code, which maps onto free, absent and busy. I'll also add tracing of each result and of the picked port. The header comment and the enum notes need rewording so they no longer promise an open. Tests should check two things. First, ports held by flock, exclusive or live lock files probe as busy, while a stale lock file probes as free. Second, many rebuilds leave the pty's termios bytes unchanged and never signal a line change at the far end.